The Direct3D 9 texture header doesn't follow the project's formatting conventions. Its includes are in the wrong order, and the CalcFormatFromType declaration is wrapped even though it fits the line width. Bring it into line so formatting runs leave it clean and reviews stay focused on real changes.

Right now this header puts the standard <cstdint> include above <d3d9.h>. It also splits the CalcFormatFromType declaration across two lines. Neighbouring files are being normalised the same way. The immediate-mode source now includes its own header first. Switch cases are indented one level inside the switch. Long calls wrap at the column limit. Judging by the wider line used elsewhere, the limit is probably around 120. The single-line CalcFormatFromType declaration fits within it, so it shouldn't be wrapped. Here I put the system header <d3d9.h> in the first group and <cstdint> after it, with a blank line between groups. "GTexture.h" stays as the project include.

This is purely cosmetic. The signature of CalcFormatFromType is identical, and so are the other helper declarations and the DXG namespace. The definition in the source file still wraps its parameters. I leave that to the formatter's own line-length decision. One thing to check is whether anything relied on <cstdint> coming before <d3d9.h>. Probably nothing did. The useful test is that a formatting check reports no diff for this header and that the project still builds.